The shipped sample dialogue (Marta the Trader) is too small to show off what the format can do, so it should be expanded with more nodes and variables. Today the tests that read and script runs through that sample are tied to its exact current layout. They need to keep passing against the richer sample and still check the same behaviour. A broken expectation should give a clear test failure, not a crash.

The sample is growing from 7 nodes and 3 variables to 12 nodes and 5 variables. The reader test hard-codes those counts, so it has to move. The play tests are more fragile. PlayHeadless is driven by a start node plus a list of zero-based choice indices, so any new option placed ahead of an existing one shifts every later index. In the scripted transcript run, "Maybe later." on the Wares node now sits at index 2, not 1. The transcript lines for Start and Wares stay as they are, so only the second index changes. In the "past the end" run, the first choice has to be "Goodbye." on Start so the dialogue ends before the second choice is consumed. That is index 7 now. The expected error text, "the run ended before choice 2 (0)", does not change.

I could switch the scripts to pick choices by their text, which would survive reordering. But that means changing how PlayHeadless takes its script, and this work is only about the sample's content, so I'll keep indices and say in comments which option each one refers to. One more weakness: the transcript test dereferences dialogs.Last() without checking it. If a wrong index means the "done" box never appears, the test crashes instead of reporting a failure, so I'll assert the pointer is non-null first. The tests should still pin the transcript text, the final box message, and the early-end error.